There is no way to watch the traffic on a local serial Modbus line. Framed exchanges and raw exchanges go out and come back, but nothing records the bytes actually sent and received, when they happened, or what they returned. Diagnosing a misbehaving device means guessing. Serial connections should be able to feed every exchange, whatever its outcome, to a bus monitor, with precise timing and the line settings in force.

Today the serial engine writes each framed request through writeFrame and each raw query directly, collects the reply in exchangeRtu, exchangeAscii or RawExchange, and keeps nothing once the result code is returned. The exact wire bytes never leave these functions. I want a single optional observer pointer on the engine, held in an atomic so a connection can attach or detach it while the line is running. Copying the wire bytes is cheap, and the lock these calls already hold serialises them, so I keep the last request and response in member buffers. Those buffers need no lock of their own. At the end of Exchange or RawExchange I swap them into one record with start and end times from monotonicMicroseconds, the result code, whether a reply was expected, the ASCII flag, the baud rate and the byte size. I hand that record to the observer. A null tap costs one check at each capture point. I capture the bytes where they exist rather than rebuilding them afterwards. ASCII frames are encoded, and RTU received bytes may come back short or corrupt.

Failures matter too. I record what was received before checking for a read error or a timeout. That way short replies, timeouts with no bytes, and CRC errors still reach the monitor. For a raw exchange with an empty response buffer, a reply is not expected. The observer must outlive the line, so the connection class creates a recorder for serial engines and clears the tap in its destructor. Tests should pin the request and response bytes for RTU, ASCII and raw exchanges, including timeout and CRC error cases. They should check that the start time is not after the end time, and that no call reaches the tap after it is detached.